The `platform` directory and namespace have become a catch-all. Byte helpers, drive access, the drive table, the FAT12 code, the formatter, file access, process helpers and dialogs all live together with test-only fakes such as the fault-injecting drive, the faulty file system and scripted dialogs. That makes it hard to see what production code depends on and easy to use a test double by accident. The code should be split into coherent areas such as core, drives, fat and files. Test doubles should sit under the test namespace so production code cannot reach them. Every test must keep building and passing unchanged in behaviour.

This drive-level test file includes bytes, drive, drive_table, fat12 and formatter headers, all from the `platform` directory. It also uses the fault-injecting drive and the names that go with it: `MakeFaultInjectingDrive`, `FaultInjectingDrive`, `Operation` and `DriveCall`. It reaches them unqualified, which means they currently sit in the same namespace as the real drive code, even though their header is already under `tests/support`. The header location and the namespace disagree, and that mismatch is what I want to remove.

The headers are moving. Bytes goes to `core`. Drive, drive_table and formatter go to `drives`. Fat12 goes to `fat`. For the test doubles, I could leave them where they are and only move headers, but then `platform` would still carry fakes. I could instead add using-declarations at the top of this file. I prefer explicit `test::` qualification in the fixture and in the fault and call expectations, because it shows at each use that these are doubles. Other test files already pull in names with `using test::Fault` and `using test::Operation`, and either style works.

Some names stay put. `DiskError`, `SectorStatus` and `MakeImageFileDrive` remain real drive code and are used exactly as before. Only `Operation`, `DriveCall` and the fault-injecting types gain the `test::` prefix. That includes the expected `DriveCall` compared against `Calls().back()` in the read test, and the `AddFault` calls with `Operation::Read` and `Operation::Write`.

A lot has to move in step elsewhere. The shared `FaultyDrives` support class needs the same treatment. Save, restore and verify tests need `test::FaultyFileSystem` and `test::DriveCall`. The GUI fixtures need `test::ScriptedDialogs`, and the description editor, about box and help window move under `ui`. The CLI and app sources need the new include paths. The build rules probably need updating for the new directories too, and I still need to check that.

No behaviour changes, so there is no new test to write. What matters is that the existing assertions on read and write counts, call sequences and sector contents still compile and pass exactly as they did. In this file the read-fault case must still give 6 reads and 0 writes, and the failed write must still report code 10.